The installer always writes "1.0" as the DisplayVersion in the Windows uninstall registry entry, and the HTTP user agent also hardcodes "1.0". Both should report the launcher's real version, so that Programs and Features and server logs show which build is actually installed.

In MakeShortcutsAndRegister, after the early return, the code writes DisplayName, Publisher, DisplayVersion, InstallLocation and DisplayIcon under OSTREL_UNINSTALL_KEY. DisplayVersion is the literal "1.0", so every release looks identical in the uninstall list. The HTTP code has the same problem in kUserAgent, "OstrelLauncher/1.0". The cause is two separate string literals that nobody bumps. I want one shared version macro, OSTREL_VERSION, in a version.h header that both files include. A plain macro string literal works for both call sites. WriteRegString takes a narrow string here. The user agent needs a wide string, and "L"OstrelLauncher/" OSTREL_VERSION" still concatenates into one wide literal, so the header should define a plain narrow literal.

I still need to check that version.h exists and is reachable on every target's include path, installer and launcher alike. A test should confirm that the registry DisplayVersion and the user agent suffix both match OSTREL_VERSION, and that neither still shows "1.0" once the version changes.